Reading small results from PostgreSQL costs too much client time per round trip. Waiting for each answer, the connection polls the socket with a timeout of its own. A timeout on every wait makes the system set up and tear down a timer for every answer, and on a small read that costs about as much as all the module's own work. Requests with borrowed parameters also copy the statement's engine text each time, and matching a result's column names scans the list of recent column lists from the start. The goal is lower per-read overhead with deadlines still honoured.

Today WaitForSocket builds a pollfd for the socket and calls poll with the time left, capped at 1000 ms, until the socket is ready or the deadline passes. Every answer therefore pays for a timed poll. My plan is to give each connection, once it connects, a waiter that watches two things together: the socket and a timer that fires every tick. A wait for input then blocks with no timeout, and on each tick it checks CoarseNow against the deadline. I only want to create and arm the timer once per object, so PrepareWaiter keeps the tick_ descriptor if it already exists and rebuilds only waiter_. It also records watchedSocket_. If anything fails, or if a reconnect hands back a different socket than the one recorded, or if the wait is for something other than POLLIN, the code falls back to the existing bounded poll. The header needs tick_, waiter_, watchedSocket_ and the PrepareWaiter declaration, and Connect calls PrepareWaiter after it sets nonblocking mode.

For Request, borrowed parameters already point into the Statement. The engine text can be borrowed the same way, through a plain pointer to the string EngineText keeps per shape, with Text() returning whichever form is set. A request that outlives the call must still hold a copy, because the kept shape texts may be released in the meantime. The prepared check therefore has to read Text(), not sql.

In ColumnLists I add last_, the list that matched most recently. It is tried first, and it is updated both when a list matches and when a new list is stored. Tests should check three things. A wait that passes its deadline returns false within about one tick. Borrowed and owned requests produce the same text. When the socket changes after a reconnect, waits fall back to poll.